The market-data library has no TLS transport. Today an "ssl" or "ssl6" front registered with it is accepted without complaint, and the process only dies once a socket actually connects. A front that never connects is never reported at all: the library just keeps retrying. The user gets no message at the moment of the mistake, and tests have to stand up a listener and wait for a connection. An address this library cannot serve should be refused when it is registered. The refusal should name the address and the forms the library does accept.

The current test harness, RunLibraryOnFront, loads the market-data library on its own with dlopen, registers a front, calls Init, and sleeps 20 seconds. It relies on the connect thread to end the process with "RuntimeError:Unknown channel in CServiceName" once the socket to a loopback listener connects. A companion test checks the other side: against a closed port, the process is still alive after a one-second alarm, because nothing ever reaches the factory chain. Both tests therefore pin the late, connection-time failure. That is the behaviour I want to move.

The cause is that the front address is checked against the transport chain only when a connected socket asks the chain for a client. In the user API base, RegisterFront is changing to call CServiceName::RequireFront with the address and CNetworkFactory::GetHead(). Each library's own chain then decides, at registration, whether any of its transports serves the scheme. The refusal text is built from the chain through CServiceName::FrontForms. For the market-data library it reads "one of tcp://host:port, tcp6://address:port, socks4|socks4a|socks5://host:port/[user[:password]@]proxyhost:proxyport", so ssl is absent there. Building the text from the chain rather than from a fixed string keeps the two libraries honest without a separate list to maintain.

In this test file, I rename the helper to RegisterOnLibrary and drop Init and the sleep. After RegisterFront it writes "registered" to stderr and exits 0. If registration refuses the front, the process dies before that line is written. I also replace the raw dup2 with kqtest::StdoutToStderr from the DeathText support header, which this file now needs to include.

The test becomes TlsFrontIsAnUnknownChannelAtRegistration. It no longer needs a listener or an IPv6 availability check, because nothing connects. I use fixed addresses: "ssl://127.0.0.1:17001", "ssl6://::1:17001", and also "SSL://127.0.0.1:17001". The upper-case form must be refused the same way, since scheme matching is by prefix and case-sensitive. Each case expects exit code 1 with the line's start anchored at "^", passed through kqtest::LiteralText so the parentheses and pipes match literally. The expected line is "RuntimeError:Unknown channel in CServiceName: <front> (expected <forms>) in line ". This pins the exact wording and the market-data form list, not just a substring.

The old closed-port test no longer describes anything true, so I remove it rather than keep it alive. In its place I add a positive check: "tcp://127.0.0.1:17001" must register cleanly, exit 0, and print exactly "registered\n" through kqtest::ExactText. That proves the check accepts a plain tcp front and says nothing extra on success. It matters because Init now warns on stderr when no front is registered, and that warning must not leak into this path.

Other pieces change alongside. The service-name tests get prefix-chain fixtures for the trader and market-data forms. The trader facade gets its own address table, and Init gains a warning when nothing is registered. I still need to confirm that the death test style stays "threadsafe", since the library is dlopened inside the child.